The English-edition test assumes the program opens lesson 12 from the practice plan by itself as soon as its window is up. The real program does not do that. On its first start it plays the intro video, on later starts it only shows a greeting, and a lesson opens only when the user picks it in the plan. So the test never reaches the lesson whose files it checks. It should reach lesson 12 the way a user does, so that it keeps proving that the lesson's main screen and exercise file come from the English overlay folder.

Today StartWithLessonTwelve writes a waiting list with lesson 12 at level 1 in the first row and sets SPRACHBANK_LANGUAGE and ZUPFARI_TRACE_FILES. It then starts the program once on the Xvfb display and relies on the lesson opening at start-up. That matches neither start of the real program. The first start is taken up by the intro video and the second only greets, so nothing ever serves lesson 12's files.

I will keep driving the real program rather than add a shortcut that skips the intro or opens the plan's first lesson automatically. A shortcut like that would test a path users never take. So the helper starts the program once to get past the intro, ends it with SIGTERM, and starts it again. Between the two runs I call ClearStderr, because Served probably checks the file trace on stderr. Without clearing, anything the first run traced could make a check pass falsely.

On the second run an XDriver clicks the select button of the plan's first row. Its position comes from the layout: the 80 × 16 button sits at 260, 62 on the plan panel, the panel sits at 12, 12, and the 800 × 600 window is centred on the 1024 × 768 screen. Aiming at the button's middle (offsets 40 and 8) leaves room for small rounding in the centring. I assert Ready before clicking. Whether Start returns only once the window is mapped still needs a look, since a click sent too early would be lost. The header comment has to drop "at start-up". The tests should still require that lesson 12's main screen and exercise file are both served from the English overlay.